The setup menu table is named SetupItems. That does not match the project's convention for constant tables, where names carry a k prefix. Other constant tables such as the main menu items are being renamed the same way. The table should follow the convention so the code reads consistently. Menu behaviour must stay exactly as it is.

This file reaches the setup menu table in two places. SelectedLine indexes SetupItems by fw.State.SetupCursor. DrawLine reads the label and the optional value callback of entry n when it paints a row. The table is a const std::array declared extern in a header and defined in the file that also holds ServiceScreen. Because it is a constant table, it should carry the k prefix that constexpr values like kLineBlank and kIdleHalfSeconds already use. The main menu table is getting the same treatment, as kMainMenuItems.

I am changing the name only. That means the extern declaration, the definition and every use here have to move together, and I'll grep for any other readers of SetupItems. I am not adding an alias for the old name, because that would leave two spellings in use. SetupItemCount keeps its name in this pass. Nothing about behaviour changes, so no new test is needed. A clean build with the existing menu tests passing is enough to show nothing was missed.